The database self-checks for debug screen 5 sit beside the driver and write straight to the log and standard output. They should live as their own checks, separate from the database driver, and report only through a reporter that the caller hands them. That way a test can record what they say without reading the log or the console.

The driver header declares `test()` and the other self-tests on the scratch table `test`. It also declares `show_stmt_error`, which prints the statement's error number, SQLSTATE and text to standard output. Its comments present these as driver functions. The checks are moving to `station::db_self_checks` under db/self_checks/, and the shared values move with them from self_test_values to self_check_values. So the header's comments need to say that these members come with the self checks and not with the driver itself. Otherwise a reader would think the driver owns the console output.

I am only touching comments here. I am not moving the declarations out of the class now. Relocating `test()` probably means touching its callers, which still needs a look. The tests should pin down two cases. First, with a prepared database, a check's infos, errors and printed text reach only the reporter, and none of the check's data reaches stdout or the screen log. Second, with no driver, the card availability check reports "rfid availability test: no database connection, test not run" as an error.